The test for a pack that cannot be written only checks that the failure is reported and the run goes on. It never checks that the table gets packed once the cause is gone. We need to know that a later run, once room is back, packs that table, reports the run as completed and records today as the maintenance date. The test also needs a short note on what it simulates and why it can run on any machine.

Today AFailedPackIsReportedAndTheRunGoesOn makes mycomp.dbf's new file unable to grow, which is how a full disk looks to this process. It checks three things: the "Not packed: mycomp.dbf (File too large)" status, the final "Pack and re-index not completed" entry, and a maintenance date left at 2001-02-03. What it leaves open is recovery. If a failed run left some state behind, such as a half-written file or a flag, the next run could skip the table or fail again, and nothing would catch it. I'll extend the same test rather than write a new one, because the setup is already there. That depends on the limit on file growth being gone by the time of the second call, which I still need to check.

For the second run I set state.StartupDone to true, since it stands for a run started from the Utilities tab. I also clear the boxes and call PackAndReindexAll again. The test should pin four things: no message box is shown, mycomp.dbf holds 1 record, the last status is "Pack and re-index completed", and the maintenance date equals clock.now().date(). I'll also add a comment above the test saying it runs everywhere, unlike the test that needs its own small file system mounted.